The Settings window's AI assistant tab still shows only a "not available yet" message. People need to pick a provider and model and enter their API key, kept in the desktop keyring, from that tab. The settings window's GUI tests must keep constructing the window once it needs keyring access.

Today SettingsView takes Settings and a ThemeManager, and its assistant tab is a bare QLabel placeholder, which retranslate() fills with a Polish or English sentence. The real pane has to read and write API keys through a KeychainService, so SettingsView's constructor gains a KeychainService reference. It hands that to the new pane. In main the service wraps a SystemKeyring for the app's service name. This test file builds SettingsView itself, so it breaks until it passes a keychain too.

I don't want the GUI tests touching the user's real keyring over D-Bus, so the fixture owns an InMemorySecretStore and a KeychainService built on it. The keyring tests run on their own against a private gnome-keyring. Member order matters: m_secrets must be declared before m_keychain, which takes it by reference. Both must come before m_window so the view is destroyed before the store it uses. The existing tab and sizing tests should pass unchanged. The assistant tab may later want checks that showing and hiding the pane loads and clears the key against the in-memory store.